A component's destination in the update manifest is supposed to be a place inside the application's directory, but the updater accepts whatever text the manifest gives and joins it onto that directory. Destinations that climb out with "..", start at a root or drive, or name a network share can put files anywhere on the shop PC. The updater should refuse any destination that leaves the application directory, report that component as a problem and fetch nothing for it. The release-publishing check should catch the same destinations before anything ships, so both sides agree.

Today InstallComponents refuses a component only when its address or destination is missing or too long, or when the application directory plus destination does not fit. Otherwise it joins the destination text onto the application directory and installs there, so "../../x", "/etc/x" or "\\\\host\\share\\x" all pass. The publisher's CheckComponentDestination is somewhat stricter. It rejects a leading '/' or '\\' and any colon, but "sub/../../x" and plain ".." get through. The two sides therefore disagree, and neither covers climbing.

I want one shared predicate, IsContainedComponentDestination, used by both the engine and the publisher, so the rule is defined once. Extending the publisher's first-character test inside the engine would copy a rule that is already incomplete. In the engine the containment check goes right after the missing-or-too-long refusal and before the length check. That way an escaping destination is refused with its own reason, "component destination leaves the application directory", and the address is never fetched. In the publisher I keep the extra any-colon rejection next to the predicate, because a colon can also name a stream on Windows. I also reword the complaint so it says the destination must be relative, have no "..", and have no drive or network name.

The edge cases cut both ways. Both separators need handling, so "..\\..\\x" and mixed forms count. The predicate also has to catch drive-absolute "C:\\x", drive-relative "c:x", UNC paths with either slash, and a bare "..". Windows drops trailing dots and spaces from a path segment, so "..." and ".. " probably resolve like "..". I plan to treat those as climbing too. The other side matters as much: names that only look like climbing must still install. Those are "sub/./a.bin", "a..b" and "..c", where dots sit inside a longer name or a single "." stays put.

The test loads the manifest from memory with logging on and runs one component for each destination. For every escaping destination it pins four things. The "Fichero actualizado" log line shows result 0 for the joined path. The first report is "component 1 mem:c1 problem". Only the manifest was fetched, never mem:c1. The progress events are still "pos 1" and "pos 2". For the look-alike names it expects the same log line with result 1, after creating the "sub" directory so the first case has somewhere to land.